Today, when the spectrogram view shows a range, every tile it touches is computed in full. That includes the parts of those tiles that lie well outside the visible span. A tile covers about three seconds at some zoom levels. So a view that only clips the edge of a tile still pays for the whole tile before the workers move on, and visible columns wait behind invisible ones. The wanted behaviour is that a view computes only what it actually overlaps, nearest its middle first. The rest of each tile is left until some later view shows it, and the coarser tile shows through there meanwhile.

Right now each tile's columns are split into Workers stretches, which is just 2, and the Workers threads take those stretches in turn. Show collects the tiles between i0 and i1, sorts them by the distance of the tile index from the view's middle, and compares that list with lastNeeded_ to skip repeat requests. With only two stretches per tile, the unit of work is half a tile. That is far coarser than what a view edge needs, so a view crossing a tile boundary computes large amounts it never displays.

I want to separate how finely a tile is cut from how many threads there are. I'll add a Stretches constant, 8 per tile, while Workers stays at 2. Then done[], painted[], from(), MakeWork, finished, anyPainted and isPainted all count over Stretches instead of Workers. Show then walks every stretch of every needed tile. For each one it computes the sample range from the tile's first sample, columnSamples, and from(p). The tile's column count must be clipped at the file end, just as MakeWork probably does, or stretch boundaries won't match. Empty stretches (b > a fails), which short last tiles can produce, get skipped. Only stretches overlapping [lo, hi) are kept, ordered by the distance of their midpoint from the view's middle using a stable sort. lastNeeded_ becomes a list of (Key, stretch) pairs, so a view that moves within the same tiles but over different stretches still counts as a change. The scheduling code further down in Show still needs a look, so that it hands out only the wanted stretches and leaves the others at from(p).

The test should use a 4 s view on 300 pixels at level 3. It checks that the first stretch of tile 3 and the last stretch of tile 4, both outside the view, have no level, while points inside the view do. It then shows a view over the rest of those two tiles and checks that every half-stretch point there has a level near −20 dB.